The screenshot tests for the print screen only ever run in a 1366 x 768 window. That size is fixed at compile time, so we never check how the screen lays out in other window shapes. Users on 4:3 (1024 x 768) and 5:4 (1280 x 1024) monitors may find the size fields, the printer panel, the corner greeting or the buttons misplaced or overlapping, and nothing would catch it. We want the print screen checked at those two aspect ratios, in English and Korean, with each main control confirmed visible and a screenshot saved.

Right now the window frame for the SmallWindow fixture is a pair of constexpr ints, 1366 by 768, and SetUp passes them straight to the GLView's setFrameSize before calling AppDelegate::applyFrameSize. Every test in the fixture therefore sees one laptop-shaped window. Nothing checks whether the print screen's layout holds up when the aspect ratio changes, and 4:3 and 5:4 screens are exactly where controls tend to crowd or run off the edge.

I want a test to be able to switch the frame partway through. Building a second fixture would repeat most of SetUp. Instead I'll turn the frame constants into plain mutable ints and add a static helper, useFrame(width, height), which stores the size and then runs the same setFrameSize and applyFrameSize steps. SetUp calls it with 1366 x 768, so existing tests keep their current frame. Other code in the file probably reads kFrameWidth and kFrameHeight, for example when capturing frames, so updating the globals keeps that code in step with the real window. The k prefix no longer fits a mutable value, but renaming it would touch every use, so I'll leave the name and add a comment saying the size can change per test. setFrameSize takes floats, so I'll cast explicitly.

The new test loops over {1024, 768} and {1280, 1024}. For each language in kLanguages it resets the document, rebuilds the letters, sets the language, shows PrintScene with showModelSize(0) and a signed-in cloud account, steps one frame, and captures a screenshot named with the size and language suffix. For each key control (BtnReturn, Button_Login, BtnModelPrint, the printer panel's cloud button, Panel_1/BtnFace, Btn_OneWord) it expects that blueAt finds the control's blue in the capture. That covers each control both existing and actually being drawn where its node sits. It also captures the service-unreachable state and then resets the scene. Like the other font-dependent tests, it skips when DejaVu Sans Bold is missing.

One edge case is leftover state. After this test the frame stays at 1280 x 1024, and the next test's SetUp resets it to 1366 x 768. I still need to check whether TearDown or any shared state depends on the frame size, and whether applyFrameSize fully recomputes the design resolution each time it is called.